Several test files each define their own copies of the same sample machine paths: the per-user Revit add-ins folder, the manifest file name, and in some files the all-users and Program Files add-ins folders, the AppData root and a log path. The copies already drift in naming. One file calls the per-user folder kAddins and another calls it kUserRoot. A change to the sample layout means editing every file by hand. The tests should share one description of the sample machine so that every suite names the same folders the same way and stays in step.

Today this unregistration and help test file declares two file-local constants at the top of its anonymous namespace. kAddins is the per-user Revit add-ins root under C:\Users\user\AppData\Roaming. kName is the manifest file name, \ExportToKorvane.addin. The other tests build paths from them by concatenation. RegisteredTree uses them to lay out version folders, the hidden folder, the stray manifest in the vendor folder, and the folder named like a manifest. The unregister and help tests use them to check what survives a removal. At least three other test files carry the same literals. The run tests also declare kAllUsersAddins and kProgramFilesAddins. The installed-version tests build the same root as kAppData plus a suffix and call it kUserRoot, and they declare kLog as well.

The need is duplication plus naming drift. The same root has two different names across the suites, and nothing ties the copies together. A second reason comes from where the tests are going: they already reach into C:\ProgramData for the all-users case. A bare "kAddins" is ambiguous once there is more than one add-ins root, so the shared name should say which root it is. I will call it kUserAddins, next to kAllUsersAddins.

I will move the sample machine's paths into one test header, tests/sample_machine.h, in a namespace sample. Each test file brings it in with a using-directive inside its own anonymous namespace. Putting the definitions in a header means they need internal linkage or inline variables so that several test translation units can include it. The header's own form still needs settling. I considered the lighter move of keeping local constants and only renaming kAddins to kUserAddins in each file. That would fix the naming but leave four copies to drift again. Putting the paths into a production header such as registration/constants.h would be wrong, because these are fixtures for a fake machine, not facts the program uses.

In this file the work is mechanical. I drop the two local constants, add the include and the using-directive, and rename every use of kAddins to kUserAddins. kName keeps its name, so its uses stay as they are. The path values should come out identical, so every assertion keeps its meaning. That includes the expected sorted list of leftover files, the "hidden" contents check, and the check that the folder named \2025\ExportToKorvane.addin still exists. The C:\Setup and C:\Logs literals stay local, since they belong to single tests.

Edge cases: the using-directive must not collide with names each file keeps locally. The installed-version file keeps kUninstall and kAutodesk. The fault-injection file keeps kVersionFolders and kShared, and kShared is initialised from kUserAddins at namespace scope. The shared constant has to be initialised before kShared, which probably needs a look: either make the header's values constant-initialised, or check that static-init order across translation units cannot bite. The other suites need the same edit. kUserRoot becomes kUserAddins, and the installed-version tests that use kAppData and kLog then rely on the header providing them too.

No new behaviour is under test. What the tests should pin down is unchanged. Unregister removes exactly the manifests in version folders, returns 0 on a second pass, and returns c_CouldNotWriteFile when one manifest is read-only or held open, while the others still go. Help requests return c_BadCall and touch only the command line, the executable name and stdout. All suites should build and pass with the same expectations as before.